Page tools keep their state globally: the current tool, the press point, the last pointer point and the select tool's drag are shared by every page layout window in the program. With two documents open, arming the text box in one window arms it in the other, and a press or drag in one can disturb the other's state. Each page window should have its own tools and its own tool state, so what happens in one window leaves every other window as it was. This matters as soon as more than one layout window is open at a time.

Today CPageTool keeps static members for the shared state: s_currentShape, s_downFlags, s_downPoint and s_lastPoint. The select tool also keeps its drag mode and drag handle in statics such as s_dragMode and s_dragHandle. The tools are function-local statics made in CreateTools() and registered in ToolList() by the constructor, and CPageTool::FindTool and CurrentTool look them up there. Every page layout window therefore talks to the same two tool objects and the same fields. OnCancel takes no window and resets the single global shape.

The fix gives each window its own tool objects and puts everything the tools share into one plain struct that the window owns: current shape, down flags, down point, last point, drag mode, drag handle and the auto-scroll count. Tools reach it through a protected static helper, State(wnd), which returns wnd->ToolState(). I considered keeping the tools global and only moving the state per window. But m_bPressed, m_nDownPage and the shape tool's m_ptDrag are instance members, so a shared tool would still leak a press from one window into another. Per-window tools plus per-window state is the cleaner split. The global registry and the constructor's registration go away. FindTool and CurrentTool become window methods, and OnCancel takes the window.

One subtle point is in CPageShapeTool::OnLButtonDown. It called CPageTool::OnLButtonDown for the bare press. If the base press turns into a virtual dispatch point, or the select tool's press ends up in the chain, it would select and start a move exactly where the box is to be drawn. So I am splitting the press into a non-virtual Press(wnd, flags, pt) that captures the mouse, takes focus, records the flags and points, and sets the pressed page. The base OnLButtonDown just calls Press, and the shape tool calls Press directly. The shape tool's double-click override only forwards to an empty base, so it can become empty too. The click-without-drag path still removes the provisional box and falls back to the select tool's OnLButtonDown, which is what we want.

Other things need to change as well. The window has to construct its tools and expose ToolState(), FindTool and CurrentTool. Every caller of CPageTool::FindTool, CurrentTool, s_currentShape and OnCancel() across the window, the command states and the thumbnail drop paths needs a look and a rewrite against the window. The command state for kInsertTextBox should read the window's own current shape. Tests that set CPageTool::s_currentShape switch to Wnd().ToolState().currentShape, and DropOnTool goes through Wnd().FindTool.

Edge cases: a release at the press point still returns to the select tool, now only in that window. PlaceTextBox and the failure path in the shape tool's press reset this window's shape and drag mode. The auto-scroll counter probably moves into the struct too, so a scroll in one window cannot stop another's.

The new test opens a second CQuillaneView on its own document and checks several things. The two windows return different select tools. Arming the text box in one window checks kInsertTextBox there but not in the other, and the other's current tool stays its select tool. It then drags a picture in the first window and checks that the first window's drag mode becomes DragMove. The other window's drag mode, down point and last point must stay equal to a copy taken beforehand, and its select tool must not report IsPressed.